The image-adjust dialog test checks the levels slider only when the dialog drives it. Nothing checks what happens when the slider itself is given a full levels state or reset. In that case the dialog's min and max boxes and its gamma readout must follow. A test should pin down that the readouts stay in step with the slider.

SliderAndBoxesWorkTheFilter already checks the slider's min, value and max, and the gamma label reading "1.00" after the dialog pushes values in. The reverse direction is untested: a LevelState applied directly with slider.setState, or a slider.reset(), should flow back to the dialog. I want a case with a non-trivial state: black point 12, white point 200, gammaPosition 0.75, and middle set consistently as 12 + 188 * 0.75. The slider should then report 12, 153 and 200. The min and max boxes should show 12 and 200, and the gamma text should read "0.32". I take that figure from the dialog's own formatting and should confirm it against the conversion code rather than assume it. After reset, the slider should return to 0 and 255, with "1.00" shown.

One subtlety is the step that follows. It selects channel 1 and expects the filter's stored values (min 50) to reappear. Choosing an id that is already selected probably fires no change, so I first select channel 2 synchronously. The later switch to channel 1 then really reloads the state, instead of leaving my reset values in place.